Some real JPEG files have stray bytes between the start-of-image marker and the next marker. The reader fails to recognise them as JPEG, so they won't open even though they are otherwise fine. Such files should be detected as JPEG and decoded.

Right now sniffContent classifies data as Content::Jpeg only when the first three bytes are 0xff, 0xd8, 0xff. That means the SOI marker must be followed at once by another marker prefix. A file whose SOI is followed by garbage before the next 0xff falls through every other check and is probably reported as an unknown format. The decoder itself might tolerate the stray bytes, but it never gets the chance. So I'll match on the two SOI bytes alone.

I'm keeping the size >= 3 guard so a two-byte stub still isn't called a JPEG. SOI alone is a weak signature, so it's worth checking that no other format tested later in sniffContent starts with 0xff 0xd8. The BMP check comes first and can't collide.

Tests should cover several things:
- a JPEG with junk bytes inserted after SOI now loads;
- a JPEG cut before its first scan still fails as invalid;
- a progressive JPEG cut inside its first scan header still fails as invalid.

The bad-case labels should say exactly where each file is cut.